The program can only take its input from a sound card or the built-in test signal. A recorded input file cannot be played back through the same processing, so a session cannot be reproduced or analysed again later. Users want to replay a recording as the input, at normal pace or fast.

CaptureDeviceSet owns the sound inputs and the test signal, and open_ points at whichever one is open. OpenTestSignal follows a simple pattern: close, open with the sink, and set open_ on success. A recording should fit the same way. It is a device that is opened only when someone asks for it and never appears in DeviceNames. Because it is built from a path and a pace, the caller constructs it, and I take it as a unique_ptr that replaces any replay held before. I open it at index 0. I set open_ only when the open succeeds, so a file that is refused leaves nothing open.

Replay() returns the device only while it is the open one. After Open(0) switches to a card, it has to return null even though replay_ still holds the object. The test should pin down several things. Before any replay, Replay() is null. After a replay opens, the path matches and DeviceNames is unchanged. After a card opens, Replay() is null. A missing file gives a failed result with IsOpen false. CaptureBridge also needs OpenReplay, plus a signal for the end of the recording.